Full-text search hits come back as whole sets of articles, one per headword group. Two texts can then match as one. An article shared by several headword sets is also indexed and returned again for each set. Each article should instead be one hit, under the first headword that opens it, so results are exact and not duplicated.

Today WriteIndex walks the headwords in index order and takes each one's refs as a blob. It skips empty sets or blobs it has already seen, and writes one entry row holding all of those articles' words together. So a headword with two articles becomes one FTS row. A query like "granda muro" then matches words that really sit in two separate articles. A headword like kabano, whose set differs from domo's but overlaps it, indexes the shared article's text a second time. The fix is to dedupe by article rather than by set. I will key `seen` on a 64-bit start<<32|end and write one row per ref, each with a single-ref blob. The batch flush check moves inside the inner loop, since rows now come per article. I am also tightening the bound check to `end <= start`, because an empty article has nothing to index.

The schema comment in the header has to change to say one row per article. Files from an earlier build may still hold several refs a row. The refs format is the same, so I expect the reader to handle them alike, but the reader still needs a look. The test should pin down four cases. "granda" gives one hit under domo, not another under kabano. "muro" finds domo's second article. "granda muro" finds nothing. "domo" gives two hits. Every hit should carry exactly one ref.